Mesh appearances are typed as generic scene objects. Any object can therefore be passed where an appearance belongs, and the mistake only shows up at run time as a -1301 leave from the mesh's class-id check. The mesh API and the geometry kit helpers (box, sphere, and the shared mesh builder) should accept and return appearances by their own type. Wrong objects should then be rejected when the code compiles.

Today CkwMesh::init, initSingle and setAppearance take CkwObject3D pointers and walk them checking getClassId against kClassAppearance, leaving KErrIllegalArgument on a mismatch. The kit helpers kitBox, kitSphere and makeMesh in this file pass a CkwObject3D* straight through. I want the compiler to enforce the type, so I'm changing all of them to CkwAppearance*. I'm keeping the nullptr defaults in the header declarations.

Once the type carries the guarantee, the runtime class checks in init and setAppearance are redundant, and I'll drop them. The mesh's internal storage probably stays generic, so getAppearance needs a static_cast on the way out, and replaceCounted needs an explicit CkwObject3D template argument. Deserialize already reads with readObjectOfType(kClassAppearance), so casting that result to CkwAppearance is sound. The mesh header now has to include CkwAppearance. Other callers of these functions still need a look.

The mesh test built a wrong-class node to provoke -1301, and that case can no longer compile, so it goes. The test should use a real CkwAppearance and pin down that it is held, shared and returned unchanged. It should also check that a null appearance is still accepted.